When a damaged project file is refused, any schemes and MIME types it named while its nodes were being read stay behind in the global MIME table. A refused file should leave the table exactly as it was. Only a file that actually loads should add names.

Today ProjectFile::decode builds a ContentsReader and calls read. Reading nodes appends scheme, major-type and type names to the global MimeTable. If read fails, decode sets a corrupt status and returns, and those names stay in the table for the rest of the session. The table grows with junk from files the user never opened. To fix this I need a cheap snapshot of the table's sizes and a way to truncate back to it. The table only grows by appending, so recording three counts before reading and resizing afterward is enough. I don't need to copy the table.

In decode I take the mark before creating the reader and scope the reader in its own block. On success the function returns early. On failure it rolls back, and only after the reader is destroyed, so nothing still holds a dropped index. The NameList truncate also has to purge the lowercase index map. Extension mappings are made only when the table is built, so they never point at new types. A test should encode a web with an unknown scheme and type, roll the table back, and decode a truncated copy. The scheme, major and type counts must stay unchanged. A full decode must then add the type and resolve the node's MIME name.